The test MDF-e autorizador is about to reject a new manifest when an open manifest already exists for the same vehicle plate. Today every manifest the web-services test helper builds carries the same fixed plate, ABC1D23. Once the plate rules apply, one test's open manifest will block the next test's authorization, and tests will fail for reasons that have nothing to do with what they check. The helper should give each manifest its own plate, so open manifests from different tests do not collide.

The Manifesto(nMDF) helper in this test file builds an MDF-e XML with a hard-coded placa of ABC1D23 inside infModal/rodo/veicTracao. The server is gaining plate checks. Cstat 462 rejects a plate whose open manifest has two or fewer UFs of percurso and is more than five days old. Cstat 611 rejects a plate that has an open manifest with the same tpEmit and UFFim. Many tests here authorize manifests without closing them, so a shared plate would make the second authorization in a run come back 611 instead of the status the test expects.

The simplest fix is to derive the plate from the manifest number that already makes each test unique. I use "ABC" plus Zeros(nMDF % 10000, 4), which matches what Manifesto300 does with its new placa field when that field is empty. The modulo keeps the plate at seven characters. It can still collide if two numbers share their last four digits, but that is probably rare with NumeroUnico-style numbers. I do not add a plate parameter here, because nothing in this file needs to choose a plate. The plate must remain valid against the official schema, and CadaPedidoValidaNoSchemaOficial runs the bodies through xmllint, so that test will show whether this pattern passes.

While I'm in that test, I am also putting braces around the single-statement if (e.cabecalho) EXPECT_NE. EXPECT_NE expands to a macro, and the braces make the intent unambiguous. This does not change behaviour.